Several places each read /proc/<pid>/stat on their own to get a process's state, parent or start time. Each copy handles the command name in parentheses slightly differently and is tested separately, if at all. We want a single shared parser, tested once, that every caller uses.

In this file, ProcessLives first checks kill(pid, 0) and then opens /proc/<pid>/stat with an ifstream. It finds the last ')' and looks at the character two places after it. If the file can't be read, or the text is too short, it counts the process as alive. Only an explicit 'Z' counts as dead. Other files do the same job with their own code: ParentOf in the launcher, ProcessState in the process lookup, and StartedTicks in the renderer. I plan to replace all of them with the shared platform::ReadProcessStat and have each caller read only the field it needs.

Here, I'll keep the result the same. A failed read still means "lives". That matters because a process can disappear between the kill check and the read, and the old code treated that case as alive too. The one difference is that a line cut off before the start time but showing a 'Z' state used to count as dead and now counts as alive, since the parse fails. Tests should check command names that contain blanks and parentheses, a cut-off line, a missing name, and a zombie child seen before waitpid reaps it.